The word "Spec" is overloaded in the codebase. The per-level generalisation settings type is called `LevelSpec`, and the printf-style format directive in the wide formatter is also a `Spec`. Rename them so each name says what the thing is, with no change in behaviour.

In this loop, buildLevels asks levelSpecFor for the settings of each level. It passes those settings to buildLevel and compares their cellSeconds with the start level to decide whether the block becomes startBlock or is appended to indexBlocks. The struct holds cellSeconds, the finest flag, a Douglas-Peucker tolerance and a minimum polygon side. That is a computed plan for building one level, not a specification. "Spec" also names the format directive in the wide-string formatter, so grepping for the word turns up two unrelated things.

I am renaming LevelSpec to LevelPlan and levelSpecFor to levelPlanFor, and the local variable from spec to plan. This covers the header, levelKeeps, generalised, buildLevel and the test helper. The formatter's Spec becomes Directive, and readSpec becomes readDirective. Nothing about behaviour changes, so the existing level-building tests should keep passing after the rename, with no new assertions needed.